The command line's export command lags behind the program. It offers only txt, xls, html and clipboard, but the program is getting two more exports: an Excel workbook (.xlsx), which carries a plan sheet beside the list, and the printout as a PDF. A user who scripts exports from project files should get the same bytes the program gives for these too. The help text and the error for an unknown --format should list every format the program knows, not a fixed set. The help should also say that the workbook's plan has no antenna or structure and that the PDF uses the locale's paper.

Today `RunExport` looks up `--format` in `kFormats`, a table local to this file. Each entry pairs a name with a function that builds bytes from a `ListOfMaterials` alone. `ProjectList` reads the project file whole, loads the installation, and returns only what `ReopenedMaterials` gives. The names "txt, xls, html, clipboard" are written out by hand twice: once in the `UsageError` for an unknown format and once as the `--format` value name in `ExportCommand`. Nothing here can produce a workbook with a plan sheet or a painted PDF.

The two new formats need more than the list. The workbook needs the plan that goes with the list, so opening a project has to yield both. I am replacing `ProjectList` with `OpenProject`, which returns a small `OpenedProject` holding the list and a `PlanSummary` from `ReopenedPlan(project, page, inst.lists.tlines)`. The note about a beginning frequency that is no number stays as it is. `RunPrice` just takes `.list`. It now builds a plan it never uses, which is a small cost, but it keeps one way of opening a project. The PDF needs painting, and the core cannot paint. So the painting comes in from outside as a function on the `Environment`, `printedPdf`, which `Context::PrintedPdf()` hands back. It is empty where the planner cannot paint.

I could just add two rows to the local table, but the GUI side is moving to the same shared table in `ExportFormats.h`. There `FindExportFormat` looks up a name, and each format's `build` takes an `ExportSource` holding the list, the plan and the PDF printer. If the command line keeps its own table, the two lists of formats drift apart, and the program's Export menu and this command stop giving the same bytes, which is the whole promise of the command. With the shared table, the error message and the value name come from `ExportFormatNames`, joined with ", " in the message and "|" in the option. A new format then needs no edit here beyond the words of the `--format` help, which name the kinds by hand.

There are edge cases. The format check and the `--output` check still come before the project is read, so usage errors are reported before any file or installation is touched. When `printedPdf` is empty, asking for the PDF has to fail with a clear error rather than write an empty file. That behaviour lives in the format's `build`, and I still need to check it there. The `painted` flag and `PaintsPages` in the argument parser probably let the program set up painting only when it is needed; that wiring, and whether the caller fills `printedPdf`, needs a look. With `--output -`, the workbook and PDF bytes go to standard output as binary, so nothing on the way out may treat them as text.

Beyond this file, the help text changes. The details now say the workbook's plan sheet has no antenna or structure, because a project file does not keep them, and that the PDF uses the locale's paper, Letter or A4. The `--format` help names the six kinds in words. The GUI's `MaterialsOutput` and the menu gain matching entries from the same table. The old xls entry still writes the text export's bytes, and I should confirm the shared table keeps that mapping.

Tests should check several things. An unknown `--format` names every format in the table. txt, xls, html and clipboard produce the same bytes as before. The xlsx export of a reopened project contains the plan sheet without antenna or structure. The PDF fails cleanly when no printer function is supplied and produces a document when one is.